The build and stats commands each carry their own copy of the per-file work: checking the path, loading the log, and turning what went wrong into an exit code. The stats copy also builds its start state by hand. The two copies can drift, so the same missing file could be reported or scored differently depending on the command. I want one shared set of per-file steps that both commands use. Each command should keep its own rule for which path problems it refuses and what exit code a failure gives.

Today the build header declares the per-file pieces: `BuildOutcome` (Built, Refused, Failed), `LoadStepFailure`, `LoadStep`, `BatchOutcome` with its `finish` returning refused ? 2 : failed ? 1 : 0, and `StartState`. `LoadStep` calls a private `CheckSourceFile` that refuses a missing path (ENOENT) and anything that exists but is not a regular file, then loads through `LoadLogFile` and turns an exception into a Failed message. `RunStats` does its own version inline. It builds a `ProgramState` and sets `Edit2` to the current directory. It checks only for a missing path, treats a refusal from validation as code 2, and treats everything else as code 1.

I plan to move these pieces into a header of their own that the build and stats commands both include. The outcome enum and failure struct get names that do not say "build". The path check becomes a parameter of `LoadStep`, so each caller states its policy. Build passes the missing-or-not-regular check, which keeps how it refuses today. Stats passes the missing-only check, so it still does not refuse a directory or other non-regular path before the load. I considered making stats adopt the stricter build check. That would change stats behaviour, though, and this work is only about sharing code.

Stats has one edge to handle. Its old missing-file path gave code 1, not 2, so any failure from the load step there has to be reported as Failed whatever the shared step called it. Only the statistics validation gives Refused. `RunStats` should start from `StartState()` and collect results in the shared outcome type in place of its own `exitCode`. Once the check and load live elsewhere, the build source no longer needs the FileKind, Messages, CliMessages or cerrno includes. In the header I will also rename `RunBuild`'s `terminal` argument to `progressToTerminal` and update the comment, so it is clear the flag only selects how progress is drawn on `err`. The worker input encoding can move out of the parallel build into its own header at the same time.

Tests should pin these cases down. For stats, a missing file exits with 1, and a file refused by validation exits with 2. For build, a missing file and a directory are both refused with 2, and a load failure exits with 1. Stats on a directory should still reach the load rather than be refused up front.